Links can now send visitors to different targets through redirect rules and split targets. The visit statistics still cannot show which rule or split target handled each visit. Owners need a per-link breakdown by route, next to referrers, countries, browsers, systems and devices, so they can see how their rules and splits perform.

Today ValueOf maps each VisitFact to a string field of VisitFacts. Device is the last case: the switch breaks on it, and the fall-through return gives Facts.device. In VisitSummaryBuilder::Done, the tops array lists one summary vector per fact in enum order, and the loop merges values_[fact] into each. The enum is gaining Route, VisitFactCount becomes 6, and VisitFacts and VisitSummary gain route and routes. So both places here must grow. Device gets an explicit return, and Route becomes the new last case that breaks to the trailing return of Facts.route. That keeps the same shape, and a compiler warns if a fact is ever left out of the switch.

The tops array must list &summary_.routes sixth so it lines up with the enum. Its name in the store is "rule", not "route", which is worth a look where the names are read back. A test should count a forwarded visit through a rule and check that "rule 1" shows up in routes. A plain link's empty route should be checked too.